Pressing Esc in the serial traffic monitor should close it no matter which of its widgets has the keyboard focus: the port selector, any of the command buttons, or the window itself. Today I can't count on that, so I have to mouse over to close the monitor. It should behave like the trend window, which is getting the same guarantee.

I need a test that pins this down for every place the focus can rest, not only the one I happen to try. So the test gathers the monitor's children whose focusPolicy includes Qt::TabFocus, adds the form itself, and sends Esc to each in turn. It asserts there are at least five stops: the port selector, three commands and the form. Without that floor, a list holding no widgets would pass after testing only the form. The monitor probably deletes itself on close, so after each Esc I flush deferred deletes with sendPostedEvents and expect the guarded form pointer to be null. Before the next key I reopen the monitor on COM1 with showMonitor(1).

Because each close destroys the widgets, I can't keep the pointers from the first gathering. I walk by index and re-collect the stops from the fresh form every time, which assumes the same index means the same widget across instances. For the fix itself, the monitor's source now includes QKeyEvent. My plan is to catch Esc once at the form, for instance through an event filter or a window-wide handler, rather than teach each widget separately. That way a focused combo box or button can't swallow the key, and widgets added later are covered automatically.